The hand builder judges a hand only against the built-in pay tables of the chosen game. A player who plays on a named pay table (their own or one from the catalogue) cannot check holds against that table's pays. The builder should let the player pick the pay table the hand is judged with: the built-in two first, then the named tables for the game. When opened from a screen that uses a named table, that table should come already chosen, and its name should show in the title. That way the advice matches the game actually being played.

Today the hand builder takes the game and pay table from the session's engine and always judges with the built-in schedules. A named table applied to the engine, such as a Jacks or Better variant where a flush pays 50, has no effect on the holds suggested. So a player on that table gets advice for the wrong game. The decision record and the drill already carry a table name and pays, so the builder is the part that lags.

I plan to add a pay-table combo box under the hand area, labelled "Pay Table:". Its entries are the two built-in tables, then the named ones: the player's own, then the catalogue's. Selecting an entry calls ChoosePayTable. When the form opens, the engine's named table is preselected, and the title takes the form "(name) game". For analysis I will use exact::AnalyseHolds with the named pays rather than a strategy list, because a named table has no generated list. The form needs to grow taller to fit the new row, and the brand strip moves down. I also need accessors PayTableChoice, TitleLabel and NamedTable. While filling the combo I will block its signals, so the hand is not judged again for nothing.

The test should apply a rich-flush table to a Jacks or Better engine at bet 5. It should check that the combo count is 2 plus the catalogue tables for that game plus one, and that "Rich flush" is the current entry and appears in the title. With four spades and a pair of Jacks, the four spades should be held. It should then check that the hold-values view still opens. Choosing entry 0 should clear the named table and switch the hold to the two Jacks.